On the server test run, every TestEnv is placed on PostgreSQL, so a test cannot set up a company as SQLite files beside it. Tests that move a company from its files to a server, or that compare the two backends, need that. A test should be able to request a file-based environment whatever backend the run uses.

Today TestEnv decides placement with onServer(), which probably reflects the run's backend. The constructor takes the server name from freshServerLocation(server) whenever onServer() is true, and otherwise uses the folder name "data". The same onServer() check chooses createOnServer, the drops in the destructor, and PgSchema::translate in exec(). So the `server` argument can only point at a different PostgreSQL server, never at files. I am adding a named value, Embedded ("data"), that a test passes as `server` to keep the environment on SQLite files. I am also adding isServer(), which reads location().kind. Each branch after the server name is chosen switches from onServer() to isServer(), so an embedded env on a server run gets no CREATE translation and no dropDatabase in its destructor. That location-based check is better than comparing the name string in each place. Tests should pin down two things: an Embedded env on a server run makes files that copy to a server, and a default env still lands on the server and is dropped afterwards.